The served-versus-direct get benchmark reports a "ratio" of served time over direct time plus a bare loopback TCP round trip, with a goal of at most 1.3. That tells us a served get costs more than the socket hop, but not how much of the excess is ZeroMQ's own messaging overhead and how much is ours in module-server. Before we spend effort tuning the server, I want the same iterations to also measure the floor that ZeroMQ sets over loopback TCP, and to report a second ratio against it. Then we can see what is really left to gain.

Right now BM_ServedVsDirectGet interleaves three timings in every iteration: a get over a direct link to one virtual module, a get over a link to an identical module served by module-server, and _bareRoundTrip on a plain loopback TCP socket through LinkEchoPeer. It reports direct_us, served_us and bare_us, and "ratio" is servedTime / (directTime + bareTime). The bare socket is cheaper than any message library, though. So whenever the ratio sits above the goal, I cannot tell whether module-server is slow or whether ZeroMQ's framing, I/O threads and ROUTER identity handling make up the difference.

The missing piece is a ZeroMQ baseline that has the served path's shape, meaning a DEALER talking to a ROUTER across threads. I will add a small ZmqEchoPeer class. It runs a ROUTER on its own thread and its own context, bound to "tcp://127.0.0.1:*", and reads the chosen port back through ZMQ_LAST_ENDPOINT so the benchmark never clashes on a fixed port. It echoes each identity-plus-frame pair back. The DEALER gets a separate client context, so the two sides do not share I/O threads. I would probably guess a server and its clients do not share a context, but that needs a check. The echoed frame is a five-byte request, {2, 3, cmdSYSTEM, 0x48, 0x20}, so its size roughly matches a real get. roundTrip() times one zmq_send plus one zmq_recv. It throws if either call returns a size other than the packet's, because a silent short echo would make the floor look too low.

An alternative is to reuse the existing server frame helpers or aZmq_SendTo. But then the baseline would carry our own code, and it should measure ZeroMQ alone, so it uses the raw libzmq calls. I also keep it inside the same loop as the other three timings rather than running it in a separate benchmark. That way drift in CPU frequency or load affects all four equally, which is the reason the existing timings are interleaved too.

Teardown needs care because the echo thread blocks in zmq_recv. The order is: close the dealer, terminate the client context, then zmq_ctx_shutdown on the server context. The shutdown makes the blocked receive fail, the loop breaks, and the thread closes the router itself. Only after that do I join the thread and call zmq_ctx_term on the server context. Calling term before the router is closed would hang. LINGER is set to 0 on both sockets so that unsent frames do not stall termination. In the echo loop, a failure on either the identity or the payload receive ends the loop. The identity buffer holds 256 bytes, which covers the 255-byte maximum ZeroMQ routing id size. The payload buffer holds 64 bytes, enough for the fixed packet.

Inside the benchmark, ZmqEchoPeer is built next to the other peers. It takes part in the warm-up round, and its time accumulates in zmqTime. It is reported as zmq_echo_us, and the new counter ratio_zmq = servedTime / (directTime + zmqTime) sits beside the old ratio, which stays as it is. The header comment gets a description of both, and zmq.h is included. If construction fails, the exception escapes. That is acceptable in a benchmark, though it differs from the SkipWithError path used when the links fail.

The benchmark has no pass/fail assertion to pin down. What matters is that zmq_echo_us comes out positive and no larger than served_us minus direct_us in a sane run, and that the process exits cleanly with no hang at destruction. I will run it a few times to confirm teardown never blocks.